Loading large spectrum text files with many short lines is slower than it should be. Each line and each field gets its own heap string, and then each field is trimmed in place. Loading such files should be noticeably cheaper. Parsing results and error messages must stay the same.

Right now TrimAll walks every std::string in a vector. It finds the last non-blank and the first non-blank character, then erases the tail and the head. It only works on owned strings, so the splitter has to copy every field into a std::string before trimming. Elsewhere I'm moving the loader to views: lines come out of one buffer as string_views, and the splitter will produce string_views into the line. Those views need a trim that works on a view without allocating.

So I pull the trimming logic out into TrimField, which takes a std::string_view. It drops blanks from the back, then from the front, and returns the narrowed view. TrimAll stays for any remaining callers, probably, and is rebuilt on top of TrimField so there is one definition of "blank". It assigns each trimmed result back as a new string. That allocates, but the hot path won't use it. Edge cases to check are an empty field, an all-blank field that must become empty, and a field with inner blanks that must keep them. A test should compare TrimField and TrimAll on those same inputs.